Saving a diary entry today just overwrites the record in place. If the program or machine stops partway through, the entry can be left half old and half new, and nobody is told. A save should either complete fully or leave the old entry intact. A save that was cut short should be put back the next time the diaries open, and the user should be told what they need to know about it.

Right now DiaryFile::write hands the bytes straight to writeBytes with no protection, and frmDiaries::Form_Load opens the file with plain open. A crash mid-write therefore tears the entry. Nothing at startup notices this. The phonebook already has a Journal with begin, commit, rollback and a static recover that returns a bool and reports whether a change was played back and an error. I'd rather reuse that than build a second scheme for diaries. So write gets its own body: begin a journal over the one record, write, and commit. On a write failure I keep the write's errorString before rolling back, so the rollback doesn't replace the real cause. Reporting that cause needs RecordFile to expose a protected failWith.

I'll add openDiaries, which opens the file, runs Journal::recover, and passes the notice out. If recovery fails and has no notice, it builds one from the error, but it still returns true so the book opens anyway. Form_Load then shows any notice as an exclamation box. Tests should check that a write failed partway leaves the old entry intact, and that an interrupted save is put back when the book is reopened.